Several test sources have lines that run past the column limit the project's formatter enforces, and they would be rewrapped if the formatter were run over them. Bring these files into line with the formatting style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this graph test file, two statements run long. One is the one-line for loop in ScanDijkstras that walks s.predecessors back from end and pushes each node onto s.path. The other is the EXPECT_EQ in the GraphBFS test that compares the sorted edge list against a literal vector of pairs. The other test files have the same trouble: long EXPECT_EQ and ASSERT_EQ calls, a one-line Insert helper, trailing comments whose alignment has drifted, and lambdas with several statements packed onto one line. I am not rewriting any logic. I am wrapping each statement the way the formatter would: the loop body moves to its own line, and the EXPECT_EQ breaks after its first argument with the continuation aligned under that first argument.

I am keeping the loop body without braces, because adding braces would be a style change the formatter does not make. Running the formatter across all the affected files at once keeps the output consistent, which is better than fixing lines by hand in a way that could drift from its output. Nothing new needs a test. The existing tests already pin down the behaviour, and they should pass unchanged because only whitespace moves.